A host reading layers through the native API can get each layer's pixels but has no way to learn where that layer sits within the frame. Without the offset it cannot place individual layers correctly. Only the composite comes already positioned. Please expose each layer's left and top offsets.

Today vnGetLayerInfo accepts codes from VN_LAYER_VISIBLE through VN_LAYER_ALPHAINEFFECT, checked with a Require range test. The switch reports visibility, transparent colour and alpha, and falls through to AlphaInEffect for the last code. TCustomLayer already carries Left and Top, so nothing has to be computed. The only gap is that the API has no code for them. I'll add VN_LAYER_LEFT = 5 and VN_LAYER_TOP = 6 to the enum in the header and widen the Require upper bound to VN_LAYER_TOP. I'll add two explicit cases so they don't land in the default branch, which would wrongly return AlphaInEffect.

Offsets can be negative, and that is fine because the return type is int32_t. The error path still returns 0, so a zero offset could probably be mistaken for a failure. I'll note that rather than redesign the call now. A test should build a two-layer frame, set the second layer to Left -3 and Top 7, and check that the first layer reports 0 and the second reports -3 and 7.